Going back from a screen placed directly in the root opens "." against the root's stack and empties it. The result is a blank window that no back, tap or menu can leave. Back at the top should instead do nothing and report that nothing went back.

Right now KRViewController::goBack builds "." from stackURL() and opens it. KRGoBack does the same for any routed controller that has no back of its own. When the screen sits directly in the root, that URL resolves to the root's own path, so the root loads an empty stack. That is a dead end. I want one place that answers "where does back lead": a backURL() on KRRoutedController. It walks up parentController() to the topmost one. If that root has a URL of the same scheme, and the back URL has no first path component below the root's basePath and alias, backURL() returns none. Both goBack and KRGoBack should use it. I would rather not patch each caller separately, because they would drift apart. A non-routed screen keeps the plain "." from its url().

The header comment on goBack and the KRGoBack doc need updating. They should say that a root-level screen stays put and that the answer is then false. The routing test should add a step after reaching "home": one more back leaves "home" showing and returns false.